Every clip plays at whatever level it was recorded at, so some clips blast and others are barely audible. This happens both on the user's speakers and in the call. I want the call to always hear clips at an even loudness. On the speakers, I want a choice: hear clips evened out, or hear them as they are. Each clip should also take a level adjustment of its own. Changing these settings should apply to clips that are already playing, without a click. No gain should ever push a clip's peaks, or several overlapping clips, past full scale into distortion.

Today the mixer sums every playing voice except the speakers-only ones into one block in `_scratch`, before any gain is applied. Speakers-only voices go into `_speakersScratch` instead and join the main output afterwards. The taps get the shared mix without them. The only gain the mixer itself applies is the main output's, `_appliedGain` chasing `_outputGain` and ramped over a block. The call volume is applied later, in the tap that feeds the call microphone. A `Voice` carries its sound, position, fade state and the speakers-only flag, but no gain at all.

That layout cannot give a voice one level on the speakers and another in the call, and both are needed. The call should always be evened out, while the speakers are evened out only when the user asks for it. So I mean to mix two blocks. `_scratch` becomes the speakers' mix. A new `_callScratch` holds the call's mix, which leaves out the speakers-only voices. Each voice gets a `speaker` and a `call` gain. A voice's gains must stay under its sound's gain limits (`MixSound::speakerGain`, `callGain`) so that no gain drives a clip's peaks to the ceiling. Because of that, the call volume has to move into the mixer, before the limits are applied. If the tap went on scaling after the limit, a louder call volume could never hold back more of the peaks.

Baking gains into the samples at load time would be simpler, but it needs a copy per output and cannot follow a live change of the switch or of a clip's dB. Instead, gains travel as a new `Gains` kind of `Command` through the existing lock-free queue, so `render` still never locks or allocates. A change is ramped in a straight line over `gainRampFrames`, which is 480 frames or 10 ms, to avoid clicks. A newly played voice starts at its target with nothing left to ramp. `speakerFloor` covers the "as it is" case. A floor of 1 holds back only what a gain above 1 adds to the peaks, so a clip at unity plays untouched, while 0 holds all of them. The call always holds all of them.

There are several edge cases. A `Gains` command for a voice that has already gone must simply match nothing. A fading voice can still take new gains. The call mix is needed only when some tap is attached, so `_callScratch` is cleared only then. The call gain should ramp across the block the way the output gain does. Overlapping voices can still sum past full scale even when each one is limited. So the main output gets an optional `PeakGuard`, switched on and off through an atomic. The call feed gets its own guard over everything the call carries.

Beyond this header, the constructor and command pushes change. The old `play` overload forwards `VoiceGains{}`, and `stop` fills out the whole command. The engine computes each voice's gains from the clip's dB and the evenness switch, and re-sends gains to live voices when either changes. The call feed stops applying the volume itself. Anything else that relied on a tap applying gain still needs a look.

Tests should pin down several things:
- A voice played with default gains renders as before on the speakers.
- A speakers-only voice never reaches a tap.
- `setGains` moves the level linearly over 480 frames with no step.
- Gains for an unknown voice change nothing.
- The call volume acts before the limit.
- With the guard on, overlapping loud voices stay under the ceiling on the main output.